Block functions built from atoms have two problems. Every read of a constant creates its own constant gate, so the netlist of something like a wide adder or a DSP block grows with needless duplicates. An unconnected clear input takes the node's general floating value, which does not always match the clear's active level, so an absent clear can end up asserted and hold a register in reset. An absent clear should always be inactive, and each function should carry at most one gate per constant value. The unused OR gate operation should also go.

Today `BUILDER::constant` pushes a new `CUT_GATE_CONST` gate on every call. The DSP path alone seeds a whole bus with `b.constant(0)`, and adders and multipliers probably ask for constants often. Every such gate has the same value and no inputs, so the duplicates add size and nothing else. The fix is to cache one gate index per value, 0 and 1, in the builder and return it on later calls. The cache lives in the builder, so the scope is a single `CUT_BLOCK_FUNCTION`, which is where gate indices mean anything. I keep the `v & 1u` masking so any odd value maps to the 1 slot, as it did before.

The clear problem is subtler. `clear` reads the input with `m_node->floats_high(port)` as its floating value, then inverts it if `cdb_clear_active_value` for the kind is not 0. The floating rule for the port and the clear's active level are separate facts, so nothing stops an absent clear from floating to its active level. What we want is for an unconnected clear to be inactive. So I derive the floating value from the polarity itself. If the clear acts at 0, it floats to 1 and needs no inversion. If it acts at 1, it floats to 0, and the NOT maps it to the register's polarity, where it is still inactive. This drops the `floats_high` dependency from this path. Other callers of `input` still use their own floating values.

I could have patched `floats_high` for clear ports instead. But the clear rule already belongs to `cdb_clear_active_value`, and tying the floating value to it here cannot drift out of step with it.

Two smaller cleanups come with this. `mac_function` calls `mac_out_ports(mode)` twice, once for the emptiness check and once for the loop, so I compute it once and reuse it. `CUT_GATE_OR` is being dropped from the gate enum, so `cut_gate_value` loses its OR case. I still need to search the project for any builder, simulator or serialiser that emits or switches on OR. Removing the enum value will probably also renumber `XOR`, `MAJ` and `MUX`. That matters if any gate opcodes are stored or compared as raw integers anywhere, so that needs a look too.

Tests should check several things. A function that reads constant 0 and constant 1 several times should contain exactly one constant gate of each value. An unconnected clear should leave its register free to load, for a kind whose clear acts at 0 and for one whose clear acts at 1. Connected clears should behave as before. `cut_gate_value` should still evaluate NOT, AND, XOR with two and three operands, MAJ and MUX correctly. A DSP mode that cannot be modelled should still raise the same error text.